A patch run in its isolated child always builds the `plughost patch --json` summary as one JSON value. That summary is then dumped into the result line and parsed again by the parent. A large patch's summary is nearly a kilobyte per instance, so this costs memory and time. It is wasted work when `--json` was not even asked for. The summary should be made only when wanted, and it should reach the parent as ready text, without being parsed again.

Today runHanded always calls summaryJson, and JobResult holds the summary as an nlohmann::ordered_json. JobResult::json() nests the summary inside the single result object the child sends, and fromJson rebuilds it on the parent's side. After that, the patch command renders it with jsonText. For a big patch, the whole summary exists as a tree of JSON values in both processes and passes through dump and parse in between. I'll add a jsonSummary setting, true by default. The command sets it from options.json, and handedJob passes it to the child so runHanded can skip the summary entirely.

summaryJson will return text, built an instance at a time with a streaming writer, so the summary is never held whole as JSON values. The child then sends one JSON line of the other fields followed by the summary text as is. fromSent splits at the first line feed, and that is sound because jsonLine writes on one line. It throws if there is no line feed, and the rest is the summary, possibly empty. A test should check that the streamed text matches jsonText exactly: empty arrays, nested values, strings with line feeds, non-UTF-8 keys, and an empty object.